Radix parsing feeds each accepted character through a one-character library conversion and ignores whether that conversion succeeded. Wherever the conversion disagrees with the digit check, a digit silently counts as zero. The digit value should follow exactly the characters the check accepts.

Right now parse_radix walks the string, stops at the first character that is_digit_in_base rejects, and for each accepted character calls std::from_chars on that single character with the given base. It never looks at the result, and digit starts at 0. So if from_chars refuses a character that the check let through, that position quietly contributes zero and the number comes out wrong with no sign of failure. I could check the returned error and break. But that would mean two separate ideas of what a digit is that must stay in sync. Instead I'll add a small digit_value helper that mirrors the check's own accepted set: '0'–'9', 'a'–'f' and 'A'–'F'.

The helper assumes its caller has already validated the character. Its final branch treats anything else as uppercase, so it must only be used after is_digit_in_base. I still need to look at the earlier part of is_digit_in_base to confirm how it limits letters by base. Otherwise a letter could yield a value of base or more. Once from_chars has no other users here, the <charconv> include can probably go; that needs a look. Tests should pin down lowercase, uppercase and mixed-case hex, plain decimal, an empty string giving 0, and parsing that stops at the first non-digit.